The help menu's calculator entry launches an outside desktop calculator, and the start-settings and manual entries try to run or open files this program never ships, so users only see failure warnings. The calculator entry should open the program's own pocket calculator, and the other two entries should plainly say what is not included and where to look instead.

Today mnuRechner hands u_.rechnerprogramm, which defaults to "gnome-calculator", to Starten, which goes through the launcher port. mnuini builds programmordner plus "korvalix" when einstellungsprogramm is empty and starts that. mnuhandbuch opens brevanto.pdf. None of these is part of what we ship, so the commands can only fail. I am not keeping a configurable program path here. The calculator becomes TaschenrechnerZeigen on RechnerDienste, which the Qt services back with their own modeless window. mnuini and mnuhandbuch show an information message with fixed text, each text kept as a static constant so tests can compare against it. After that, Starten has no callers and goes away, along with rechnerprogramm and einstellungsprogramm in RechnerUmgebung.

This test file needs two updates. The recording fake must override TaschenrechnerZeigen and log "Taschenrechner". The RechnerUmgebung set up in RechnerFall drops the calculator name and the empty settings-tool argument. The tests should check three things: the calculator menu entry records "Taschenrechner" through the services and starts nothing through the launcher, and the handbook and start-settings entries each show exactly one information message with the matching constant's text.